The card-layer header is formatted differently from the rest of the project. The body of storeResult is indented four spaces where other files use two. The trailing comments on the extern declarations of the shared card buffers no longer line up. The header should follow the project's common style so that formatter runs stop producing noise and reviews stay readable.

The header declares the shared card state with trailing comments: EZPR_ezContext, baSendBuf, ulSendLen, baRecBuf, ulRecLen and ulRtn. The comments start in different columns, so the block reads ragged. The inline helper storeResult in namespace card is indented four spaces, while the surrounding code base uses two. Other files probably get the same treatment in this pass: two-space struct members, long calls rewrapped to the column limit, one-line if/else chains split onto their own lines. That makes it a whole-project formatter run, not a hand edit to this file.

I change whitespace only. The declarations stay as they are, the comment text stays word for word, and storeResult still casts the code to 32 bits, stores it in ulRtn and returns it. Aligning only the mismatched comments by hand would drift again, so I let the configured formatter decide. No behaviour changes, so there is nothing new to test. The existing build and tests should pass untouched, and a second formatter run should report no changes.